When Brindlow starts in the same session autostart as the desktop's tray host, it often checks for a system tray before the host has claimed it. It then concludes there is no tray, shows no icon at all, and prints a note to stderr that nobody sees. The result is an app that keeps tiling but has no visible way in. Brindlow should give a tray host that is still starting a short moment to appear. If a tray arrives later, the icon should appear in it. If none shows up, Brindlow should open its settings window without stealing keyboard focus.

Right now installStatusItem asks TrayIcon::isTrayAvailable() exactly once. If it says no, the method logs, writes the usage text to stderr and returns early, so tray_ stays null for the whole run. A host that claims the tray a moment later never gets an icon to embed, and a user with no host at all has nothing on screen. I want the icon created and shown whenever a QApplication exists, since Qt embeds it once a host claims the tray. The availability check then moves to a single-shot QTimer that fires after kTrayHostGrace (2.0 seconds) and calls a new checkTrayHost. The timer callback captures the weak alive_ pointer so a delegate that has already been destroyed is ignored. The destructor also resets trayHostWait_ right after stopping the permission timer, ahead of the other members.

checkTrayHost stores the answer in an optional<bool> that stays empty until the answer is known. That gives tests a clean trayHostFound() accessor. If there is still no host and the app hasn't terminated, it logs once, prints a message to stderr and opens settings. The settings window must not grab focus, because the user may be typing somewhere else, so showSettings gains an `activate` parameter that defaults to true. How WindowPresenter honours that parameter still needs a look. When no QApplication exists, as in the tests, I skip creating widgets and run the check right away. In that case checkTrayHost must not try to open a window either.

The test should confirm that trayHostFound() is empty right after launch. It should then run events past the grace period and check that the value is false. Finally it should check that the settings window exists and is visible, and that the "No system tray" log line appears exactly once.